The wheel-over-control rule exists only on the fiscal check attributes page, through its own wheel and event-filter overrides. A wheel over a list or date there should scroll the page instead of changing the value. We want this rule shared, so every page behaves the same instead of each copying it.

Today TfmFNCheckAttributes installs itself as an event filter on every child widget. Its eventFilter sends any wheel within its window to its own wheelEvent. That override finds the enclosing QAbstractScrollArea, moves the vertical bar by a tenth of the delta, clamped between zero and the bar's maximum, and always accepts the wheel. This has drawbacks. It takes the wheel even when the bar is already at its end, so an outer area never gets it. It ignores sideways turns. It also steals the wheel from a focused input. Any other page wanting this behaviour would have to copy it.

I am moving the logic into a shared wheel-routing filter in common/wheel_routing. The page only asks for its divisor with SetWheelScrollDivisor(this, 10). That means dropping the overrides, the QWheelEvent forward declaration, the constructor loop, and the now-unused includes. The test should still show that a wheel over a list or date scrolls the sheet by a tenth and leaves the value alone. It should now drive the wheel through the shared test helpers.